During a catch-up, the Oxala chain still fetches every block from the node one at a time. Bitcoin and Dogecoin already get their blocks read ahead. Oxala should get the same read-ahead, sized by the chain section's prefetch depth, so that syncing it goes faster.

Today OxalaAdapters builds a plain adapter::Oxala and shares it with the OxalaIndexer. Every block read during a catch-up therefore goes straight to the node. The prefetching wrapper is a template over the chain base and is instantiated only for BitcoinChain and DogecoinChain, so Oxala never benefits. Oxala derives from BitcoinChain, and its owner rule asks the node for no output values. That means the read-ahead only has to fetch blocks. I can wrap the existing adapter in the same template instead of writing an Oxala-specific prefetcher.

Doing that takes several changes. The template needs an explicit instantiation for adapter::Oxala and a PrefetchingOxalaChain alias. Oxala's constructor has to accept a chain name, probably because the wrapper passes one through; I'll default it to "oxa" so existing callers still work. The depth comes from section->PrefetchBlocks, falling back to ChainConfig::kDefaultPrefetchBlocks when there is no "oxa" section, and is cast to size_t. A negative configured value would wrap when cast, so the config parsing probably needs a look. A test should check that an Oxala catch-up serves blocks through the prefetcher and that the indexer gets them in height order.